The main window's file dialogs are hard-wired: the UI decides which filter and default extension each command (opening or saving a picture, opening or saving a measurement, exporting results) uses. The workbench logic therefore cannot ask for a file name itself, cannot be exercised without real dialogs, and files dropped on the window cannot reuse the menu commands. The workbench should state what it wants (open or save, filter, default extension) and the window should only show a matching dialog, with the normal pointer even while the window is busy.

Today this file owns the filter strings for pictures, measurements and results, and has one wrapper per command. Each wrapper calls a private Run that builds a QFileDialog with the accept mode, an existing-file or any-file mode, the name filters converted by NameFilters, ReadOnly switched off, an optional default suffix, and a size grip. It returns the first selected file or an empty string. There is also WithDefaultSuffix, which appends the extension to a path that has none.

The trouble is where the knowledge sits. Which dialog belongs to which command, and with which filter, is workbench behaviour, yet it lives in the UI layer. So a command cannot ask for a path through the operator prompt the way it already asks yes/no questions, picks colours and fonts, or shows messages. I want the workbench to describe the dialog in a FileDialogRequest and ask for it through the prompt interface. The UI then needs exactly one entry point, Ask, which reads request.save, request.filter and request.defaultExtension and builds the dialog. The five wrappers, the four filter constants and their extern declarations go. The filter texts probably move to wherever the workbench builds its requests, and I need to check that they arrive there unchanged.

I am not keeping a wrapper per command with a request inside it, because that would leave the mapping from command to dialog in two places. A single generic Ask keeps the UI ignorant of commands. WithDefaultSuffix goes too: a save dialog with a default suffix already adds the extension to a name typed without one, and the header now says so. Its callers still need a look, in case one of them relied on it for a path that never passes through a dialog. I also drop the explicit ReadOnly=false, since that is QFileDialog's default. Each dialog gets the object name "SaveDialog" or "OpenDialog", probably so that translation or tests can find it. The note about how Qt reads the bracketed patterns moves from the body of NameFilters into the header, where readers of the contract will see it.

On the prompt side, WindowPrompt::AskFileName calls FileDialogs::Ask and turns an empty result into std::nullopt, so a cancel is distinct from a path. For dropped files, PresetFileName stores a path. The next AskFileName returns it without showing a dialog and clears it with std::exchange, so it answers one request only. Message boxes and file dialogs also get a small guard: if an override cursor is active, it pushes an arrow cursor and pops it afterwards, so a dialog opened during a busy phase shows the normal pointer.

Edge cases follow from the request fields. An empty defaultExtension must set no suffix at all, which matches how the results export behaved. A preset path is returned as given, with no extension added, which is fine for opening and for running the same commands as the menu. Cancelling must still yield nullopt rather than an empty path.

Tests should confirm that NameFilters still appends the bracketed pattern to an entry that lacks it, with blanks between several patterns. They should confirm that a preset file name is used exactly once and the following call falls back to the dialog. They should check that the workbench's requests carry the save flag, filter and extension each command had before: a bmp default for saving pictures, nvm for measurements, and none for the picture open and results export.